When the gallery page is built for a disc image whose file system has been read, each section is one flat grid of tiles. Nothing tells the reader which file on the disc holds a TIM, or where inside that file it starts. Anyone who wants to find or extract a texture has to work that out by hand from sectors. The gallery should group a disc image's tiles under the disc file they come from, and each tile should say which disc file holds it and at what offset.

Right now gallery_page writes a section heading, opens one grid div, calls add_tile for every entry and closes the grid. add_tile prints the mode, the sizes, the CLUT position and the consistency and counted marks. CatalogueEntry is gaining disc_file and disc_file_offset, which catalogue_entry fills in when run.disc_files is set, so the data is available. The page just doesn't use it. In add_tile I'll add a line with the escaped disc file name and the offset whenever disc_file_offset is present.

For the grouping, I'll keep the entries in the order they already arrive, which is the scan order and so the disc's order. I won't re-sort them by file. I'll open a new h3 and grid each time disc_file differs from the previous entry's. That only happens when some entry in the section has an offset, which I check with std::any_of. Plain files therefore keep a single grid with no h3. Entries with no file are headed "Outside the disc's files". Because consecutive runs of these all have an empty disc_file, they group together. If a file appears again after a gap, it gets a second heading, which is acceptable since order matters more. An empty section still needs an open grid before the closing div, so I open one when no entries were seen. The algorithm header also needs a check.

Tests should cover:
- A plain file gives one grid and no h3.
- A disc section splits into h3 groups in scan order, including the outside group.
- A file name containing HTML characters is escaped in both the heading and the tile.
- An empty section still produces balanced divs.